When a user changes a DSS key's type in the web UI, the extension field must stay masked if the key is stored as a MeetMe key, so its stored PIN is never sent back in clear. Today that check does not reliably see the stored type.

In typeChanged I decide whether to replace the extension value with kSecretMask. The decision combines the key's new dktype with whether the stored key is DT_MEETME. For the stored side I currently build a DssKey, set keyIndex, and call model_->GetDsskey(&stored, set, module, false), then compare stored.dktype. That call goes through the model's own interpretation of the key, which probably does not always give back the persisted type for this set and module. When it fails or reports a different type, the PIN is no longer treated as secret once the key is switched to another function that shares the extension attribute.

My fix is to read the stored configuration directly. I fetch the raw XML item through the M7X model's GetXmlDataNode and compare its "type" attribute, as an int, against DT_MEETME. If no node is found, the stored side counts as not a PIN, and the new-type check still applies. This needs the pugixml header. The static_cast assumes model_ is always a Dsskey_M7X_Model, which still needs checking for every place this servlet is built. A test should cover a stored MeetMe key changed to a type that shares the extension, and confirm the response holds the mask, not the PIN.